The header declaring the user-info struct and the singleton model class does not match the project's formatting conventions. The trailing comments in the struct and in the getter declarations are aligned unevenly, and the access specifiers sit at column zero instead of the indentation used elsewhere. The header should be made consistent with the formatter's output so that automated formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header currently mixes alignment styles. In USERINFO, the comments after name and status are padded to a different column than the comment after the application array, so the three do not line up. In HB_SKYPEMODEL, the comments on getSelectedUser and getSelectedUserStatus are padded by hand to inconsistent widths. The public and private labels are flush left, while the configured style probably expects a two-space access-modifier offset. Running the formatter over this file likely yields exactly that, so the cleanest fix is to apply the formatter's layout rather than hand-tune spacing that would drift again.

This is whitespace only. Declarations, member order, the NUL-terminated and sentinel comments, and the deleted copy constructor all stay as they are, and the ABI of USERINFO is untouched. Other files may need the same pass to keep the formatting check green, and it is worth confirming that the rest of the codebase's access specifiers use the same indent. The useful check is that the formatter reports no changes for this header afterward and that the build output is unchanged.